Our tests cannot yet reproduce two failures we worry about. One is the roster update being killed partway through. The other is a licence import being killed, or still running when a second import into the same folder starts. The peer helper that the tests launch only handles peek, calls, program and position, so there is no clean way to halt a roster load or licence import at a known point and then kill it. We want the helper to accept `rosters <config.db>` and `licence <source> <folder>`. Each should announce when it reaches the interesting point and then wait, so tests can check how the program recovers.

Today main in the peer helper routes on the argument count and the first word. It sends peek, calls, program and position to their handlers, and otherwise prints a usage line and returns 2. Every handler runs inside the same try block, which prints any std::exception and exits with 2. Tests already work by reading a word like "ready" from the helper's stdout and then acting on the process. I want the two new modes to follow the same contract: print a word, flush, then block until killed.

The hard part is stopping at a deterministic point instead of killing after a sleep and hoping it landed mid-work. For rosters I open a TDM on the given config file and call LoadRosters for Ten-Ten and then VP, the same way the roster update does. I block inside the TRosterHooks progress callback at the moment VP reports its first line done. At that point the Ten-Ten roster is complete and VP has only just started, which is the worst case for consistency. For the licence import I construct TLicenceImport on the source and folder and block in its SetProgress callback on the first call. My understanding is that partial files are on disk by then, but that still needs a look in TLicenceImport. Blocking with an endless QThread::sleep loop is crude, but it keeps the process alive without an event loop and leaves the kill to the test.

There are edge cases. If the downloads hold no VP lines, or VP progress never reports done == 1, the helper returns 0 without printing "loading". The test must supply real downloads or it will wait forever. The same applies if the licence progress callback never fires. The arity checks are 3 and 4 entries including the program name, the same counts that peek, calls and program use, so only the first word keeps them apart from the existing modes. The usage text has to list both new forms. Errors from OpenConfig, LoadRosters or Run still come out through the existing catch with exit code 2.

The tests built on these modes should pin down what happens after the kill. Reopening config.db should show a consistent roster state, and a later full roster update should succeed. A fresh licence import into the same folder should cope with the leftover partial files. While a first import is still blocked, starting a second one into that folder should behave predictably rather than both writing the same files.